The settings header mixes concerns and uses vague names. It holds TimerInterval, which is animation-timer arithmetic and has nothing to do with stored settings. Its two number-text helpers, SingleToText and TextToSingle, are easy to confuse with the slider's invariant-locale formatter, even though these follow the user's locale. The default speed of 85 is also written out in several places. The header should be limited to the stored settings, with names that make the locale behaviour clear and a single definition of the default speed.

Today the header declares ReadStoredSettings and WriteStoredSettings along with SingleToText, TextToSingle and TimerInterval. TimerInterval computes 501 - 5 x Speed milliseconds for the animation timer. It belongs with RunTick in the tick header, so I move its declaration and comment there, and its definition moves to that source. The number-text pair formats and parses in the user's locale (parsing falls back to the C locale). The slider header has its own formatter for the forms run-time style, which I am renaming InvariantSingleText. To keep the two apart, these become UserLocaleSingleText and UserLocaleTextToSingle. Callers such as PositionOr and WriteStoredSettings have to follow, and probably other users elsewhere in the project need a look.

The literal 85 appears as the struct's member default, as the fallback text passed to the store, as the value after a failed parse, and as the value_or after rounding. One inline constexpr kDefaultSpeed replaces all of them, and QString::number builds the fallback text. That keeps "85" exactly, so nothing stored changes. I also add a short file comment and mention kDefaultSpeed in the ReadStoredSettings comment. A test should pin down four things: a missing Speed key gives 85, a non-numeric Speed gives 85, an out-of-range value is clamped to 0..100, and TimerInterval still returns 501 - 5 x Speed from its new place.